Preparing a safe replacement today means waiting until the new file is flushed to disk, and the caller can do nothing useful in that time. We want to hand over a piece of work that runs once while the new file goes to disk, so saves that touch several files overlap instead of waiting in line. That work must still see the old file in place and the new content whole.

Prepare on the safe writer now pushes the temporary file to disk and blocks until that is done. Only then can the caller move on to its other files or bookkeeping. Finish does the rename, as the existing test already pins. The sync is the slow part, so I want Prepare to accept a piece of work and run it while the data goes down, probably by starting the sync elsewhere and running the work on the caller's side before waiting. A plain caller-side split into "start sync" and "wait for sync" would push that sequencing onto every user. Passing the work into Prepare keeps the order in one place.

The guarantees have to be exact. When the work runs, the temporary must already hold every byte that was written, because someone may read it. The target must still be the old file, since nothing is renamed before Finish. The work runs exactly once. A writer that is already prepared must return true from a second Prepare without syncing again or running the new work. Finish must then put the new content in place and leave no temporary behind.

The test should write "a-old" and then open with the ".new" suffix. The work reads both files and counts its runs. The test checks one run with the old and new contents seen, a second Prepare that succeeds without running, and the final state after Finish. Callers that pass no work should behave as before, which still needs a look.